Every grid today repaints a two-pixel border around any invalidated cell block and draws the neighbouring cells into it. That width suits only the grid descendant whose frames and edges spill past cell lines. A plain grid draws inside its cells and needlessly repaints neighbours. Descendants should be able to state how far their drawing reaches, so each grid repaints only what it needs.

Right now NeighbourReach is a public static constexpr of 2 in TCustomGrid. InvalidateRect(const TGridRect&) widens the block's BoxRect by it before calling TWinControl::InvalidateRect. Paint widens the update bounding rect by the same amount to pick the cells to draw. The value belongs to TBaseGrid, whose edges, outside lines and frames go up to two pixels past a cell. It is wrong for the base, which draws inside its cells. It is also fixed for any other descendant. I want to make it a protected virtual const method, placed next to HasCellAreas and CellArea, which already work as per-descendant hooks. The base returns 0 and TBaseGrid overrides it with 2. Both Paint and InvalidateRect have to call the method, and the public doc comment should point to it instead of the constant.

A test descendant can expose Reach and Area as settable values. The test pins down several cases. Invalidating one cell with reach 2 redraws its eight neighbours in whole-paint order. With a block area, invalidating any cell of the block, or a few pixels inside its last cell, redraws the whole block from its first cell. A cell beside the block is drawn alone. Each case runs in both left-to-right and right-to-left mode, because Paint mirrors.